The test sources and the generator options header do not follow the formatting rules the project's code formatter would apply. Trailing comments sit in misaligned columns. Some lines run past the column limit. Long string lists, case tables and one-line struct definitions are wrapped by hand, and the wrapping differs from what the formatter produces. As a result, running the formatter over the tree produces noise, and real changes in later reviews get mixed with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this test file there are two spots where the layout is not what the formatter would write. The first is the comment after kUK30. It is padded to a different column than the comment on kCanadaByCountry, the line just below it, even though the two declarations sit together. The second is in EveryExportTypeOfTheListHasARowAndNothingElseDoes. There the `routines` vector of export routine names is packed several names to a line, wrapped by hand. The formatter lays a braced list that long out one element per line, aligned under the opening brace, so the current form fails a format check.

The fix is purely mechanical: run the formatter and accept what it gives. I could keep the compact packed list by wrapping it in formatter-off markers. That would go against the goal of letting the tool own the layout, though, and it would set a precedent for exemptions. The one-per-line list is long, but each routine name lands on its own line, so a later insertion or reorder shows up as a single-line change. The order is what matters here. The test compares `types` from exportTypeCatalogue(true, true) index by index against `routines`, and asserts that their sizes are equal. So I have to check that reformatting keeps every string and its position exactly, including oddities such as "GetBillsQuendle", whose meaning is unclear to me but which must stay as it is.

Other files get the same treatment, with no change to their meaning. In the connection tests, an overlong push_back call and a ternary are wrapped. In the generator tests, one-line Case structs are expanded and case tables re-packed. In the GeneratorOptions header, the trailing comments are re-aligned. One place needs care: the generator's RecordCounts table. After packing, two rows share a line, so the trailing comment about no invoices now follows both rows. The data and the test behaviour are still the same, but I should look at whether that comment placement still reads sensibly.

No new test is needed, because nothing executable changes. The existing suites should pass as before, and the pinned FNV-1a hashes in OutputIsPinnedAcrossPlatforms confirm that the generator's output is untouched. The real check is that running the formatter a second time over these files produces nothing.